The two project readers word the same refusals separately. "The file does not exist", "it is not a file", "it holds no project item table (veskdata)", the missing-column message and "the quantity of item … is not a number" are each typed inline in more than one place, so they can drift apart. The older reader also reads a quantity stored as text with Qt's general number conversion instead of the project's own quantity rules. Both readers should give the same wording and accept the same text quantities.

In this reader, `read` builds "it is not a file" or "the file does not exist" inline. The table loader builds "it holds no project item table (veskdata)" and "its project item table lacks the column \"…\"" the same way. The other reader and the bounded file helper spell the same sentences out themselves. I'm moving them into the shared texts header as small functions, `noSuchFile`, `notAFile`, `noItemTable`, `itemTableLacks` and `storedQuantityNotANumber`, and calling those from every place. The strings stay word for word, so users see no new messages. The "is damaged" message appears only in this file, so it can stay inline for now.

The real difference is the quantity. A column of type MDB_DOUBLE with an 8-byte value is still read directly with `mdb_get_double`. Anything else goes through `QString::toDouble`, which probably follows its own rules on spacing and special words, while the other reader runs text quantities through `numbertext::parseQuantity` with '.' as the decimal sign. I'm using that same parser here. I refuse when the result is not valid and also when it carries no value, so a text that parses to nothing, likely an empty one, is refused just as `toDouble` refused it before. Whether an empty text quantity should instead be allowed, as the other reader seems to allow some texts, needs a look.

A test should feed a stored text quantity such as "2.5" and get 2.5. It should check that a non-number and an empty text are refused with "the quantity of item X is not a number". It should also check that the missing-column and missing-table refusals keep their exact wording in both readers.